The empty-layer case, where there is no coverage and no environment map, builds its transparent frame the same way in two places: the smart render path and the plain render path. Each notifies the frame observer and composes a transparent output with its own copy of the code. Both paths should share one definition, so the two cannot drift apart in how an empty layer is reported and drawn.

Today renderFrame and renderPlainFrame each build a FramePlanes with empty windows (a FrameWindow of zero size over the W×H frame), call notifyFrameObserver, and then call composeOutput with a long run of nullptrs, falses and zeros. The two blocks are identical. That argument list is easy to get wrong, and a fix made to one copy could miss the other. I'll declare a helper in this header next to worldPixelHash and computeGlowPlanes, since it belongs with the other shared frame pieces. It will take settings, W, H, SS, dx, dy and the output world. W2 and H2 are just W*SS and H*SS, so the helper derives them and doesn't take them.

The implementation file then needs frame_report.h and output_compose.h. Both callers reduce to one call followed by return PF_Err_NONE. Their conditions stay as they are, including the showEnvMap exception. A test should check that an empty layer, on either path, still yields a fully transparent output and an observer report with empty window and geometryWindow, at the same SS, dx and dy as before.